Smart cutting is slower than it should be, in two ways. It re-encodes only the few pictures at each join, yet it uses the user's full-encode speed setting, so a "slow" choice makes every cut crawl while hardly changing file size. And the check of each join after writing decodes whole copied groups of pictures, which takes long on sources with long key-frame intervals. I want smart cuts always to re-encode their joins at a fast fixed setting, and the join checks to decode only what is needed to show each join comes out as written.

Today `cutEncoder` takes an `EncoderSpeed` and indexes the x264/x265 preset and VP9 cpu-used arrays by it. `SmartCutTrack` stores the speed in `m_speed` and passes it to `openCutEncoder` both in the constructor, to probe the source, and in `encode`. The pictures encoded here are only the partial groups next to the marks, and the copied groups make up most of the output. A slower preset saves very little size on so few pictures, so the speed setting costs time and gains almost nothing. I'll fix the encoder at "veryfast" and cpu-used "5", drop the parameter from `cutEncoder`, `openCutEncoder` and the constructor, and remove `m_speed`. The one caller that builds the track from `m_request.properties.encoding.speed` has to drop that argument. The speed setting itself probably still drives full encodes, so it stays where it is.

The bigger cost is in `verify`. For the begin join, `copy` sets `m_firstCopyEnd` to `group.last + m_frame` for the first copied group, and `decodedTimes` reads until the next key frame at or after that point, so it decodes the whole first copied group. For the end join, `copy` records `m_groupStart` on every group, and `encode` turns it into `m_lastCopyStart`. The check seeks there and decodes the whole last copied group before it reaches the encoded tail. With long GOPs, that is most of a group decoded twice per cut.

The begin join only matters where the copied key frame has to decode correctly after the encoded head. The pictures after it depend on that key frame, not on the encoded ones. So the end of the first check should be just past the key frame, `group.keyTime + 1 - m_origin`. Stopping at the key frame itself would not work, because with reordering it comes out of the decoder only after later packets go in. I'll change `decodedTimes` to take a count of extra packets. It starts counting at the first packet of the stream whose pts is at or after `until`, and it keeps feeding packets until it has gone that many past it. It no longer waits for a key-flagged packet. The begin check passes `m_delay + kPacketsPastJoin`: the source's decoding delay, plus a small margin of 4. `same` still compares only times below `end`, so the extra packets are decoded but not judged. One side effect: with the default `past` of 0, the packet at `until` itself is now sent to the decoder before reading stops, which the old form did not do. The only call without an `until` is the tail check, so this changes nothing there.

For the end join, the encoded tail begins with its own refresh, so nothing before it is needed. I'll replace `m_lastCopyStart` and `m_groupStart` with `m_tailStart`, set in `encode` to `group.first - m_origin` when the previous group was copied. The check seeks backward from there; the nearest key frame at or before it should be the tail's own refresh. It then decodes to the end and compares from that time on. The early return in `verify` becomes a test of `m_firstCopyEnd` and `m_tailStart`.

One edge case needs a look: a cut where one encoded group sits right after a copied one and also right before the end. `afterEncoded` and `m_lastCopied` should still place each marker once. The seek for the tail depends on the container's index landing on the encoded refresh; if it lands on an earlier key frame, the decode is only slower, not wrong.

Tests should pin down a few things. A cut of an H.264 source with B-frames and a long GOP must still pass both join checks, and the first check must stop a bounded number of packets past the first copied key frame rather than at the next group. A deliberately broken join, such as missing parameter sets on the first copied packet, must still raise the begin-mark `CutRefused`. A tail-only cut must pass when the check starts at the encoded refresh. A source the encoder cannot match must still be refused in the constructor without a speed argument.